Text decoded from UTF-8 does not always come back character for character. This affects XML string values and dictionary keys, binary UTF-8 strings, and text columns read from the SQLite store. A value written and read again should be exactly the same text, so round trips and comparisons hold.

Today every UTF-8 decode in the readers goes through QString::fromUtf8. That covers the XML string element, dictionary keys, and binary strings of type 0x7. Latin-1 strings of type 0x5 and the UTF-16 branch are separate and stay as they are. The SQLite text readers, readColumn and storedTexts, use the same call. As I understand QString::fromUtf8, it probably treats a leading U+FEFF as a byte order mark and drops it, so a string or key starting with that character loses it on reading. I still need to check exactly what the decoder changes besides that.

I don't want to patch each call site separately. Instead I'll add one helper, exactTextFromUtf8, in its own header, taking a QByteArrayView, and use it in both the property-list readers and the object store, so they decode the same way. The fuzzer's text normalisation now only strips what XML 1.0 cannot carry, with no UTF-8 round trip of its own. That makes it check that text, including a leading U+FEFF, reads back exactly. Tests should also cover a key or string that is only U+FEFF, and empty input.